Users who save query schemes in the query-by-example dialog have to reopen that dialog every time they want to run one. The query button should offer the user's saved schemes for this program as a drop-down menu. Picking a scheme runs it directly on the head grid. The menu should follow saves, renames and deletions. With no schemes saved, the button stays a plain query button.

Today the single-table window creates its query dialog lazily in QueryDialog() and passes it the head sources through SetQuerySources. The only way to reach a saved scheme is to open that dialog. btnQuery has no menu at all, which is the first thing the new test checks. I'll add a QMenu on btnQuery. It is rebuilt from the server's saved-condition table, cdsSaveCondition after a LoadTable call for the current user and program, and its entries are named mnu0, mnu1 and so on. I'll rebuild it when the window shows, and from an OnSchemesChanged hook on the dialog so that inserts and deletes show up right away. Renames only relabel the matching item. Selecting an item loads the scheme into the dialog, gets the condition and order from it, and calls RunQuery. Going through the dialog keeps a single path for building conditions, instead of parsing VCONDITION a second time.

Edge cases. With an empty list the menu has to be detached and the popup mode put back, so the button doesn't show an empty arrow. If loading fails in DoShow, the error should only be logged, because the button must still work as a plain query. The test saves a custom-page scheme named 香港上报 while the button has no menu. It then expects exactly one item with that text and objectName mnu0. Triggering it should return three head records, each with TC006 equal to HK01.